The debugger needs to read a prepared program. When it pauses, it has to show the text of the current statement and know whether that statement begins a new line. There is no way to get either today. The editor's check of a single typed line is also makeshift. It recovers the loader's message by trimming a "syntax error in line N" prefix off the full error text. It also relies on a separate line-number parser just to reject a line with no number. What is wanted is a proper statement-text and line-start query, and a line check that reports the loader's fault directly.

Right now CheckLine skips blank lines. It then calls LeadingLineNumber, and if no number is found it returns kTextLineNumberExpected. Otherwise it loads the line and catches LoadError. It rebuilds the kTextSyntaxError prefix with TextWith and the number, then strips it from what(). That breaks if the message wording or the number formatting drifts. I intend to use error.fault(), the bare fault text, and drop the string surgery. I should confirm that LoadError gives the fault without its line prefix. For the number check I only need to know the first non-blank character is a digit. The loader would treat a line with no number as going on from the previous line, and typed alone such a line could not be reached. That removes the LineNumbers dependency.

For the debugger I am adding StatementText and StartsLine over Program. StatementText takes program.sources[statement], which gives a text index and a begin and end in lineTexts. It returns an empty string for an out-of-range statement or for text < 0, which marks an empty line. It trims trailing spaces, tabs and carriage returns so the shown statement has no dangling whitespace before a colon or at the line end. StartsLine treats statement 0 as a start and negatives as not. For any other statement it compares statements[i].line with statements[i-1].line, with bounds guarded.

Elsewhere, RunOptions gains a Debugger pointer, and the text table gains kTextVariableIs and kTextListSeparator for the variable listing. Tests should pin down several cases. A line with no number gets kTextLineNumberExpected. A bad statement returns the fault with no line prefix. StatementText trims trailing whitespace and handles empty and out-of-range statements. StartsLine is true for the first statement after a colon-joined group.